Animated PNGs are decoded by the PNG codec as if they were still pictures. libpng knows nothing of animations, so it hands back only the default picture, which is one frame of the animation or none of it at all. That image is then converted and reported as a success. The codec should instead refuse an animated PNG with a clear "animated PNG is not supported" error, so that no single frame silently stands in for the whole file.

Right now the decode path checks the eight-byte signature and then passes the data straight to libpng. libpng treats the animation chunks as unknown ancillary chunks and returns the default image, so an APNG comes out as an ordinary still. The simplest fix is a byte-level scan before libpng runs. I walk the chunk list from offset 8, reading each big-endian length and type. I report an animation if I meet acTL, and stop with "not animated" at the first IDAT. An acTL only counts when it comes before the picture data. Letting libpng handle the chunk through an unknown-chunk callback is possible, but a pre-scan keeps the refusal separate from libpng's error handling and costs nothing. The scan must stay in bounds: I do the length arithmetic in 64 bits and stop when a declared chunk runs past the end, leaving truncated files for libpng to reject in its usual way. Higher layers probably need to map this error to their invalid-format state. The other formats, animated WebP and GIF, are probably handled elsewhere.

The test should pin down two things. First, an animated file from the shared APNG fixture is refused with exactly that message. Second, the refusal hinges on acTL alone. Cutting out the 20-byte acTL chunk, found right after IHDR at offset 33, leaves fcTL/fdAT chunks that libpng ignores, and that file must decode as an 8 by 6 picture with three channels. An assert on the chunk type at bytes 37 to 41 guards the offsets the test relies on.